The note's state table makes some wrong moves. A note counted as Clean whose window holds text its file does not, for example after a link was swapped in for the file, reloads over that text when the disk changes instead of asking. "Keep mine" always starts a write. Saving elsewhere always lands on Clean even when typing came in meanwhile. Edit and Unedit follow the typing flag rather than the event itself. Each move should match what actually happened, so that text the user typed is never silently lost.

Right now next() sends Edit and Unedit from Clean, Edited or LetGo to `settled`, which probably means Edited or Clean depending on the typing flag. That makes the result depend on a guard when the event already says which one it is. Edit should land on Edited and Unedit on Clean. Any other state should stay where it is, because typing during a write, read or question is caught by the edit generation when that result comes back. DiskChanged from Clean always goes to Reloading. Once typing can mean that the file at the path is a different file, as with a swapped-in link, a clean-looking note can hold text the disk lacks. In that case it has to go to Asking and not reload.

KeepMine from Asking goes straight to Saving today. I want it to go to `settled` so the note returns to Edited or Clean and the normal save path decides when to write. SavedElsewhere hard-codes Clean. It should also use `settled`, so typing that arrived during the copy is not marked as written. Missing only needs to move Clean to Edited. An Edited note already stays Edited by falling through to `from`, so nothing is lost there. Refused goes away. Its old moves were identity moves, and refusal is probably handled by whatever now drives the state, likely the NoteSync the Document comment mentions. The name() helpers for State and Event also go. Any remaining callers, such as logging or tests, and the Refused enumerator in the header, still need a look.

Tests should cover these cases. Edit and Unedit give Edited and Clean whatever typing is. DiskChanged from Clean gives Asking with typing and Reloading without it. KeepMine and SavedElsewhere follow typing. Missing from Edited stays Edited. Saving, Reloading and Asking ignore Edit and Unedit.